Extraction reads every part of every selected tile, even when the index already holds per-chunk bounds showing that most parts lie outside the query geometry. On large tiles with a small query, this wastes most of the decompression time. Extraction should use the stored chunk bounds to read only the parts that can meet the geometry. Output must stay byte-identical, and points-read counts must match a full read. When bounds are missing, stale, unusable or unreadable, the tile should be read whole, with a record saying why.

Today `execute` opens each selected tile, asks the reader for its parts with `kBlockPoints`, and queues one job per part. The jobs read in parallel, filter by the geometry, and merge in order. Nothing consults the index beyond the tile list. The index can now carry chunk tables with per-chunk boxes and the file's identity, so the cheap step is to load them once and narrow `parts` before jobs are cut.

I'll load all selected tiles' bounds in one `read_chunks` call right after the tile list is known. Tiles lacking a fid have nothing to look up. I'll keep an aligned vector indexed by tile position, filling only fid-bearing entries in order. If the call fails, I'll warn once and fall back to whole reads. Missing bounds only cost speed, so failing the run would be wrong. If the lookup says the tables are absent, the behaviour is exactly as before, with no per-tile records.

Per tile, when bounds exist, I'll check three things. The stored tile entry must exist, or the info record says "no chunk bounds" or gives the `unusable` reason. The file's current identity from `identify` must be computable. And `part_select::trusted_parts` must accept the stored chunks against that identity and the reader's actual parts. Either of these last two failures yields an info record saying the bounds are stale, and the tile is read whole. Only after all checks pass does `parts_meeting` filter by geometry. I'd rather trust the reader's own parts matched against the stored bounds than build parts from the stored offsets, because a file that changed under the index must never be read wrongly. Records go into `tile_records[next_tile]` so they come out with the tile, in order.

Counting needs care. Stats and progress sum `points_read` from jobs, and a partial read would undercount. So the shared tile state gets `points_total`, set from the header's `number_of_points` only when the selection is used. At the tile's last job, it overrides `tile_points_read`. That keeps counts identical with and without bounds, which the tests compare.

The awkward edge is a tile where no part meets the geometry. The job maker currently assumes parts are non-empty unless opening failed. I'll add `nothing_to_read`, true when the selection was applied and came up empty. Such a job is marked claimed and done immediately, like an open failure. In finishing, it skips the read-result branch while still passing through the last-job bookkeeping so the count and records are emitted. Since the selection is the tile's only job, `last` should already hold there. I should double-check that the `last` computation treats empty `parts` that way. The output header still comes from the first selected tile whether or not it is read, so skipping one changes nothing there.

Tests should build chunk tables from the tiles themselves and run box, cylinder and frustum queries. They should confirm the outputs are byte for byte equal to runs without bounds, and that the points-read stats match. Then they should corrupt the bounds through the edit hook, checking that a missing tile entry, a changed identity and an unreadable table each produce a whole-tile read with the right record and the same output.